StudySchedule carries text accessors that format its fields in the entry's stored layout. These belong to the file format, not to the schedule model, and the end-date planner test still checks weekdays through that text. The schedule should expose only its typed fields, and tests should assert on those values.

StudySchedule currently has startDateText, startTimeText, durationText, weekdaysText, noStudyText and reviewDaysText. They render the "DD/MM/YYYY", "HH:MM" and seven-character mask forms the entry stores. Storage formatting now lives with the entry codec, so I am dropping these from the schedule, along with its string include. That breaks every caller, including this end-date planner test, which compares weekdaysText() to "1234560". I could re-derive that text in the test, but then the test would depend on a format the model no longer owns.

I want the test to check the bitmask directly. In studiesOn, bit (weekday − 1) stands for a weekday. With digits 1 to 6 set and a zero in seventh place, the mask is 0b0111111. I'll note in a comment that this means Sunday to Friday. The start day, end day and tolerance checks stay as they are. Other tests that read the stored text probably need the same move to typed fields or to the codec, and that still needs a look.